The test ACallFromASecondThreadWaitsForAScanInProgress is timing-dependent. It checks that a call from the main thread waits for a scan that another thread has in progress. To get there, it assumes the scanner is inside the library 300 ms after the scanner thread starts. On a loaded machine that guess can be wrong, and the test then passes or fails for reasons that have nothing to do with the locking. The test should go ahead only once the scanner is really inside its scan, and fail with a clear message if that never happens.

Today the scanner thread sets a `starting` flag just before it calls `scan`. The main thread spins until it sees the flag, sleeps a fixed 300 ms, and then calls `zebDIOInputByte`. The flag only shows that the thread is running, not that it has entered the library or taken its lock. If the scanner is descheduled between the flag and the call, the main thread's call can get in first and return at once. The test would then fail even though the locking works. The fixed sleep also spends part of the 1 s pacing window on guesswork.

I want the test to see the scanner in the one state that proves it is inside the scan: asleep in the paced wait. I don't want a test-only hook in the library, so I read it from outside. The scanner stores its `gettid()` in an atomic. The main thread reads `/proc/self/task/<tid>/syscall` and checks whether the first field is `SYS_clock_nanosleep` or `SYS_nanosleep`. When the thread is not in a system call, that file starts with a word rather than a number, so the read fails and `number` is set to 0, which is handled correctly. The new code needs `<sys/syscall.h>`, `<unistd.h>`, `<fstream>` and `<string>`.

The polling needs a bound. The scan's conversions end 1 s after the pacing scan, so if the scanner is not seen asleep within 900 ms of `paced`, I fail with "the scan never got to its wait" rather than spin forever. After that the test measures as before: the main thread's input call must return only once the scan's wait is over.